The command-line tool can only report level and segment counts and dump the segments of the ferns the saver would compute. There is no way to see how the saver actually draws them tick by tick without opening a window. Users want a `trace` command that prints the drawing operations of the animation's first TICKS timer ticks, and on Linux a `png` command that renders the same ticks to an image with `--out FILE`. Both should accept `--fast` for the "Fast Madness" setting. The tool should start exactly as the saver does, so its output can be relied on when checking or debugging the drawing.

Today the animation header offers `ResetAnimation`, `ApplyPrecomputeResult`, a void `AnimationTick` and the drawing helpers. What a saver window sets up when it is created (client size, tick interval, start colour, no pause) probably lives in the window code. The same probably goes for the pause length and the client-to-device coordinate mapping, which sit inside the tick and segment drawing. A tool without a window cannot reach any of that. Copying it into the tool would let the two drift apart, and then the trace would stop describing what the saver does. So I am moving those steps into the animation module. `StartAnimation` takes the client size and the fast flag. `PauseCounterStart` gives -4000 / interval, truncated: -80 at 50 ms and -400 at 10 ms. `DeviceX` and `DeviceY` work on the stored client size. The window and the tool will then share one path.

`AnimationTick` will return a `TickKind` (Pause, EndOfFern or Drawing). The window ignores the value, but tests and the tool can use it to tell which ticks draw nothing. I also want the edge behaviour written down in the header. `ResetAnimation` must leave a normal interval and the start colour, so that a state nobody has set up still ticks safely. After a stopped precompute the depth level is the one that was about to be computed, and the end-of-fern test (at or beyond the last level) covers that case. `DrawDepthLevel` flushes exactly once, even for an empty level or a d outside 0..249.

Tests should pin down the two pause values and the tick-kind sequence across a fern boundary. They should also check one flush per drawing tick, including out-of-range d, and that `StartAnimation` keeps the orientation, depth level and level counts. The window procedure needs a look so that it calls `StartAnimation` instead of setting these fields itself.